The date arithmetic in the calc code exists in three hand-written copies: the calendar behind the date functions, the number formatter that turns serials into dates, and the text-to-number parser for ISO-style dates. Each copy is a little different, using different integer widths and different ways of flooring negative values. That drift makes it hard to trust that typing, formatting and computing a date all agree, and every fix has to be made three times. I want one shared implementation of the proleptic Gregorian conversion, used in all three places, with no change to the serials or dates users see.

Right now this file has its own FloorDiv, a Civil(y, m, d) that counts days from 1970-01-01, and a FromCivil that goes back the other way. TCalendar uses them to build serials for both the 1900 and 1904 systems, and DateOf uses them to turn serials back into dates. The formatter has its own CivilFromDays. It writes the year into an int and floors the era with a ternary instead of FloorDiv. The text parser has a lambda that does the forward conversion entirely in int. The three copies agree on the algorithm, but nothing keeps them in step.

The fix is to put the forward and inverse conversions into one shared header, DaysFromCivil and CivilFromDays, and have all three places include it. I'd rather do that than promote this file's Civil/FromCivil pair as it stands, because the names are vague and they sit in an anonymous namespace next to calendar-specific logic. The shared version should work in int64_t throughout and return the year as int64_t. That matches TDate's Year here, since FromCivil already wrote an int64_t year into it. The formatter then reads into a local int64_t and narrows to its int year afterwards. The parser can pass its int fields straight in and cast the difference to double. FloorMod stays here, but it still calls FloorDiv, so the shared header probably needs to provide FloorDiv too. Otherwise I keep a local copy, and I need to check which one the build picks up.

All the 1900-system quirks stay with the callers, and this matters most. That covers the phantom 29 February 1900 and serial 60, serial 0 shown as 1900-01-00, and the two origins, 1899-12-31 before March 1900 and 1899-12-30 after. The formatter's kDay0Of1900 and its skip past serial 60 also stay as they are. The shared code is purely the proleptic calendar. The calendar's guard that clamps years beyond ±100000 also stays, so the int64_t arithmetic is never pushed to extremes. Negative shifted day counts, meaning dates before 0000-03-01, go through the floor division. The shared inverse has to floor correctly, as both of the old inverse copies did in their different ways.

Besides this file, the formatter and the parser switch to the header, and their private copies go away. It's worth checking whether any other file carries another copy. Apart from renaming the calls and reflowing the long DateOf call, the calendar code doesn't change.

Tests should pin down that the three paths agree across a range of dates. Parsing "1900-03-01" should give 61, formatting serial 61 should print that date, and DateOf(61) should return it. Around the boundary, serials 59, 60 and 0 should keep their special forms. In the 1904 system, serial 0 should be 1904-01-01. A round trip of DaysFromCivil and CivilFromDays should hold across leap and century years (1900, 2000, 2100), for dates before 1970 and before year 0, and at the end of February in both leap and common years.